Exported node names have to be unique. When many nodes share a host name, finding each free name should not mean scanning again from the bare name every time. The search may pick up where the last search for that name stopped, but it must give exactly the names a full search would. That includes names taken along the way through other host names, which must still be skipped. This behaviour has no test yet and needs one. A few test lines also run past the project's line length and should be wrapped.

The naming logic lives behind ruv/scene/node_naming.h, which this test file does not include yet. From the behaviour I want to pin, a name is made by appending underscores to the host name until the result is free. The namer only records a name once it is handed to Take, so the test has to call Name and then Take, the same way an export would. If a search for "Box" resumes at the last suffix it reached, it saves rescanning. The danger is a name that was free when that position was stored and has since been taken by a different host. A resumed search must never skip back over such a name or hand it out twice.

I will write the test as a sequence that sets up exactly those traps. "Box_" is taken first under its own host, so it already sits on the path of "Box". The first "Box" gets the bare name. The second must step over "Box_" and land on "Box__". Then host "Box__" collides with that name and takes "Box___". That is the case that matters: the next "Box" resumes after "Box__" and must see that "Box___" is now taken, so it gives "Box____", and the last one gives "Box_____". Checking the whole list at once makes any gap or duplicate show up clearly.

I also want one check on the boolean argument. Called with true for "Box" after all of this, it returns "Box" even though "Box" is taken. Exactly what that flag means in the namer still needs a look before I describe it. For the test it is enough that this path stays apart from the suffix search and its stored position.

The test needs no scene or builder, so it will be a plain TEST and not part of the NodeTreeTest fixture. The rest of this file's change is formatting. The chained builder call for the footstep node, and the EXPECT whose message is "a disabled modifier changes nothing", both run past the line limit. I will wrap them to match the formatting used elsewhere. The driver tests are getting the same wrapping treatment.